The report preview dialog exposes its text view, buttons and status bar as public members. Outside code, meaning PreviewAReport and the tests, reaches in to fill the text and click buttons. That ties everything to the dialog's layout. Those widgets should become internal, and callers should keep a supported way to fill the report. Tests should still be able to find the widgets by name.

TGenericReportDlg now declares RichEdit, BitBtn1, cSetupPrinterBtn, cSaveBtn, PrintBtn, DoneBtn and StatusBar1 as public pointers. PreviewAReport runs the callback on dlg.RichEdit itself, then moves the cursor to the start. The tests read dlg->RichEdit and click dlg->DoneBtn directly. I want those members in the private section. The one thing outsiders truly need is filling the report, so I'll add a public Fill that takes a TReportCallbackMethod. It calls the callback only if it is set and always puts the cursor at the start, so an empty callback still leaves a clean view. PreviewAReport then just calls dlg.Fill.

A friend-test hook would be the other option. Instead, the tests should find widgets through a child-by-name helper. That means the button factory lambda must set object names, and StatusBar1 needs one too. RichEdit probably already has its name, but I need to check. The tests should then check the text, Save, Done and Clipboard through those names. The download dialog gets the same treatment, and its tests need updating to match.